The package test that scans with the unpacked simulator never checks the D-Bus side. It only carries a comment sketching how a bus-based scan would look. We need proof that a private bus using the unpacked service folder starts the packaged "AgentMorvane.Measure" agent on request. Without that proof, a broken activation setup in the package goes unnoticed.

Right now TheUnpackedSimulatorScansWithoutTheBuildTree checks the strings output, for example "71001\tKonturaufnahme". It then has a commented-out dbus-run-session call that would run the simulator with "--agent process". Nothing is actually run on the bus, so the package's service file and agent binary are never exercised. I could turn that comment into a full scan through the agent. But that ties the check to scan arguments and agent behaviour. The question I care about here is narrower: does bus activation from the unpacked tree work at all?

I will run dbus-run-session with PrivateBusConfig(), which presumably points the service directory at the unpacked package. Inside it, dbus-send --print-reply calls org.freedesktop.DBus.Peer.Ping on "/" with destination AgentMorvane.Measure. Nothing is running beforehand, so a reply can only arrive if the bus activates the agent. I will use UserEnvironment() and a 60000 timeout to allow for slow startup. The test asserts exit code 0 and "method return" in the output, and prints Explain() on failure. I should check that PrivateBusConfig really names the unpacked service folder.